When the Adjust display opens with a mastoid bone transducer from Veltan Quirn and the recorded room temperature is below 17 °C, the technician should be asked to confirm the test conditions. At 17 °C or above, or with another maker's mastoid, nobody should be asked. If the technician cancels, the conditions should fall back to the defaults (23.0 °C, 50 % humidity, 760 pressure) and not keep the cold reading. This keeps adjustments from being judged against conditions outside that mastoid's range.

The question depends on two things in the TestSetup: the mastoid's identity.manufacturer string and the temperature. The threshold is strict. 16.0 °C with a "Veltan Quirn" mastoid triggers the ask, 17.0 °C does not, and a "Brook Acoustics" mastoid at 10.0 °C is never asked even though it is colder. I want this decision kept apart from the dialog. So I put it in a free function, askAdjustConditions, which takes a ConditionsQuestion holding an ask callback that receives the TestSetup by reference and returns whether the technician accepted. The function returns whether it asked. With that split the rule can be tested without Qt widgets, and the Adjust display only has to provide a real dialog behind the callback. Where the display calls this today still needs a look.

The outcomes have to be exact. On OK, whatever the dialog wrote into the setup stands; the test's callback writes 20.0 °C. On cancel, the function overwrites temperature, humidity and pressure with the defaults: 23.0 °C, 50 and 760.0. It must not leave the callback's partial edits or the original 16 °C in place. When no question is asked, the setup is not touched at all.

The test goes through a small table of cases and builds a fresh TestSetup for each. It copies the maker into the fixed-size manufacturer buffer with strncpy, limited to 20 characters, which is why it needs the cstring include. For every case it checks three things: the return value, that the callback ran exactly once or not at all, and the stored temperature. Only in the cancel case does it also check humidity 50 and pressure 760.